Downloads only give up when no data arrives at all. A server that keeps sending a trickle, such as a few dozen bytes a second, holds a download open for as long as the overall transfer timeout allows, so the player waits with nothing to show for it. Downloads and the package-list fetch should abandon a transfer that stays under a minimum speed for a set window. They should then report a readable reason, such as "the server sent less than 1 KiB/s for 1 s", rather than hanging or failing silently.

At present the downloader is built from a URL and a single timeout in milliseconds. Its stall test asks the test host to send a 100-byte head and then go quiet, with a 500 ms timeout, and expects the downloader to end silently. That covers a dead connection. It does not cover a server that keeps sending just enough bytes to stay alive. A timer that resets on every byte, or a whole-transfer timeout set generously for big files, would let a 40-bytes-per-second trickle run for a very long time.

I am replacing the bare timeout argument with an options struct. It keeps the transfer timeout and adds a speed floor, given as a byte count over a window. The test sets it to {1024, 1000}. A struct grows better than more positional arguments, and the catalogue fetch needs the same setting, so I expect it to take a setter. The downloader should also expose whether it gave up for being too slow, apart from other silent ends, plus an error string that callers can fold into their own messages. The catalogue fetch should wrap that string as "%1 is sending the list too slowly (…)".

The stall test becomes data-driven. The "no data" row keeps the 500 ms timeout and expects wasTooSlow to be false. The drip row throttles the host to 40 bytes a second and sets a 60 s transfer timeout, so only the floor can end the transfer well inside 20 s. It checks wasTooSlow and the exact message. The catalogue tests add dripped-list rows, with and without a kept copy, to confirm the earlier copy survives.